The print forms for the EID, EPD and ESID packets each spell out the same identity fields by hand: node name, EDNo, EDDate, EDAuthor and EDReceiver. Define that block once so the forms cannot drift apart, while keeping every printed form unchanged.

In CPacketEID::printForm, and likewise in CPacketEPD and CPacketESID, the value list passed to printPacket starts with five identical entries. These are "#1" bound to nodeName, then EDNo, EDDate, EDAuthor and EDReceiver, followed by the packet-specific values. I want a shared helper next to setWholeValues that takes the packet as a const CED reference plus the receiver string, and returns those five values in that order. Each printForm then builds its list as that helper's result concatenated with a QList<CPrintValue> of its own extras.

The receiver is a separate argument rather than read from the packet. That is probably because the EDReceiver field may live on the concrete packet classes rather than on CED, which I still need to check. It also lets a future packet supply a different receiver. The order of the values must stay exactly as it is now, so a test should compare each packet's printed form before and after and confirm the output is identical.